When a sheet (a dialog) opens its own popup menu, keys pressed while that menu has focus are not treated as belonging to the sheet. They go to the window behind it instead. Keys pressed inside a sheet's popup should be handled as sheet keys, just like keys pressed in the sheet itself.

Right now the inSheet lambda in keysGoToSheet walks up parentWidget() and stops at the first widget where isWindow() is true. It returns true only if it finds a QDialog before that. A popup menu is a window of its own, so the walk ends at the popup and returns false. That sends the key down the path for keys the sheet let pass, towards the window behind. I want a window whose windowType() is Qt::Popup to be skipped rather than ending the search. The walk then continues from its parentWidget(), or from its focusProxy() when there is no parent, because a popup may only be tied to its owner that way. Any other kind of window still ends the walk with false.

Since the walk now follows focusProxy() as well as parents, a cycle is possible. I cap it at 64 hops so it always ends. Tests should check three cases: a key in a dialog's popup menu counts as in the sheet; a popup with no parent but a focus proxy into the dialog also counts; and a popup owned by a plain top-level window does not.